The minigame benchmark measures a set of minigames in their heaviest frames: the lock chain, the extras launcher, the clock with a date, and the lyre. It does not yet cover the hexagon rotation puzzle, which has now become reachable in the demo through the puzzle hall and the rotation puzzles' room. That puzzle draws 21 parts in depth order, with the turning part above the others, which could be costly per frame. The benchmark should report the hexagons' per-frame main-thread CPU and p50 frame time against its bare close-up, with the same 1.5 goal as the others.

The benchmark follows a fixed pattern for each minigame. It opens the scene, settles, and finds the live minigame with LiveOf. It points the host at an elsewhere view with OnSceneShown(&elsewhere) and measures the bare scene. It then points the host back at the real view, installs a beforeFrame hook that keeps the minigame in its worst state, and measures again. It prints ratios of cpuPerFrame and p50. The lyre section ends by clearing beforeFrame, and the launcher section follows. I am adding the hexagons between those two, in the same style, and clearing beforeFrame again afterwards.

The hexagons close-up, hexagon_rotate, opens from rotation_hall, which opens from puzzle_hall. So I open the three scenes in order and settle after each one. I fail with a clear message if any scene is missing or the minigame is not active. I also need the top view from the scene stack, so I can hand it back to the host and map scene coordinates to view coordinates.

For the worst frame I want a part always mid-turn. That means the 21 parts are drawn in depth order with the turning one lifted above the rest. The hook checks IsTurning and, when no part is turning, issues OnMouseDown on a part. Using the turning state, rather than clicking on a timer, keeps a rotation in flight for every measured frame without queuing clicks.

The main edge case is solving the puzzle by accident. A solved hexagon puzzle would probably deactivate or change what it draws, and that would spoil the measurement. I click part 02, whose comment notes that it starts upright, so turning it alone never completes the picture. The point I click is the scene position (143, 140), converted with SceneToView, because OnMouseDown takes view coordinates. This mirrors the golden test, which clicks near part 01 through a screen offset, but going through SceneToView avoids hard-coding the miniscene's corner.

After measuring I print whether a part is still turning. This works as a sanity check that the hook actually held the puzzle mid-turn, since a zero there would make the ratio meaningless. I print the CPU ratio against the goal of 1.5, and the p50 ratio, both guarded against a zero bare baseline as in the other sections. The header comment gains a clause describing the new case, and the include for MinigameHexagonRotate is needed for LiveOf.